The device simulator has no way to make a device's discovery reply name an address other than the one it actually replies from. We want to test how a search handles devices that claim loopback or link-local addresses they are not at. Lying about the address should be configurable per device as a discovery fault.

Today DiscoveryResponder::Reply always writes device.Address() into the 16-byte address field at offset 54. The reply carries the device's name, code, id, vendor, model and HTTP port, and several of those can already be bent by faults. The address cannot. So a test cannot present a reply whose stated address disagrees with the one it comes from. I'll add a "discovery_address" fault whose value replaces the address text. The reply is still sent from the device's own address, so only the stated field differs. This follows the existing HasFault/FaultValue pattern rather than, say, overriding the device's configured address. Overriding the configured address would change where the reply comes from, and that is not what we want to test.

The name has to join DiscoveryFaultNames so devsim's configuration check accepts it. The fault list comment in the other file gets a matching entry. PutText still bounds the text to 16 bytes. The lab test should grow to eight devices and add two: one claiming 127.0.0.1 and one claiming 169.254.7.7. The test should then pin down how the search checks and records such replies.